When editing associates, the status text, the help file setup and the corporate associate import happen by hand before the shared editor flow starts. So this editor does not follow the order the other editors get from the common run. It should go through the same steps, with the import happening where the corporate check would normally be.

Right now EditAssociate shows loadingFiles itself, sets the component help file from Velmor.Program().helpFile(), and calls CheckCorpAssocImport before it builds EditorSteps. Then it sets statusAfterCheck to true so runEditor does not show the status a second time. That special handling makes the associate editor differ from the others. It probably also puts the status and help setup ahead of whatever runEditor does first. I will drop the up-front calls and give EditorSteps an afterCheck callback that runs CheckCorpAssocImport. Associates have no corporate control check, so the import goes in that slot and runs whatever the import's result is. The editor opens anyway.

I am assuming runEditor already shows the status and sets the help file, and that it calls afterCheck at the right point. I need to confirm that. If it does not, I have to add afterCheck to EditorSteps and call it in runEditor. The lambda captures hwndOwner and Velmor by reference, which is fine as long as it runs inside runEditor. A test should check the order of calls: status, then help file, then import, then the table loads. It should also check that the editor still opens when the import fails.